When a daemon reply is cut short or cannot be decoded to its end, the client cannot tell how much of that reply it actually consumed. Leftover bytes can then be taken as the answer to a later request on the same session. Callers need a way to know, per socket, how many parameters of the current reply were read whole and whether any read came up short. This must hold even when another call runs nested from the host's yield hook. Separately, a numeric parameter holding only a sign, such as a status of "-", is accepted as 0, which reads as success. It should be rejected.

Today `recvReplyHeader` and `recvParam` report a short read only through their return value and a log line. The caller decoding a reply learns that one read failed, but keeps no record of how many parameters before it arrived whole. If it stops early, say on an undecodable value, nothing tells it whether the socket still holds the rest of the reply. That tally is what a caller needs to decide whether the session is still in step with the daemon, probably to end its connections when it is not.

Passing a counter through every receive function would touch many signatures. Instead I keep a per-thread pointer to the innermost live `ReplyFrame`. Its constructor saves the outer frame and installs itself, and its destructor puts the outer one back. This covers a call entered from the host's yield hook while another call is mid-reply: the inner frame hides the outer one, and the outer count resumes untouched afterwards. `replyFrameNote` only counts when the live frame's socket matches the one read from. Reads on other sockets, such as the output socket, therefore do not disturb the tally for the bus reply. Each short-read path in `recvReplyHeader` and `recvParam` marks the frame as lost, and a whole parameter bumps the count. `restart` lets a caller reuse one frame for a following reply on the same socket. The callers that create frames and act on `read()` and `lost()` still have to be written, probably around each request/reply exchange.

The second problem is in `parseNumString`. A string made only of sign characters never enters the digit branch, so value stays 0 and the function returns success with 0. For a status parameter that is the success code, so a broken reply looks like a good one. I track whether any digit was seen. With none, I log error 71 with the first byte, set number to -1 and return false, the same as for an invalid character. The log uses `text[0]`, so I need to check that an empty parameter is handled before the loop.

Tests should cover these cases. The count should rise once per whole parameter. A truncated header or body should set the lost flag. A nested frame on the same socket should leave the outer count unchanged, and a read on a different socket should not be counted. `restart` should clear both the count and the flag. Inputs "-" and "+" must fail with -1, while "-5", "+7" and "0" still parse.